A save spans several files: the game file, the level states and the screenshot. It is meant to be all-or-nothing, but it is not. If the game is killed while the files are being moved into place, the slot can end up with new level states beside an old game file. The screenshot is also written straight to its final name before saving starts, so a failed save still replaces the picture. Whatever point a save stops at, the slot should load as the whole old game or the whole new one. Files left behind by an interrupted save should be cleaned up.

Today `SaveTransaction` writes each file whole under its target name plus the staging suffix. `commit` then renames them one by one, in staging order, with the game file last, and returns at the first rename that fails. That is enough when a rename fails while the process keeps running. It does not cover a kill between two renames. The current level's state and other level states may already be in place while the game file is still the old one, so the next load mixes two saves. A kill also skips the destructor, so the `.saving` files stay in the folder. The screenshot is outside the transaction entirely: `GameMainView::screenshotAndSave` writes it to `saveScreenshotPath` before `saveGame` runs.

Ordering the renames more cleverly cannot fix this. A sequence of renames is never atomic as a group. I need one atomic step that marks the new save as decided. A commit record per slot does that. I stage everything, then write the record with `writeFileAtomically` and sync the folder, and only then rename the staged files and remove the record. If the record is absent, the old files are the save and the staged ones are garbage. If it is present, the save counts and anyone can finish it by renaming whatever staged files remain. Swapping a whole directory would also be atomic, but it changes the folder layout, and existing saves must keep loading as they are. Old saves simply have no record.

The record holds only kinds and level ids ("game", "screenshot", "level <id>") under a header line and ends with "end". I rebuild every path from the slot and those numbers, so no path is ever taken from file text. A record with an unknown line, no end, or an oversized body counts as damaged. In that case I stop and give a message telling the player to remove it, rather than guessing. `finishCommittedSave` skips staged files that are already gone, because those were moved before the stop. I call it from `loadGameFrom` before anything is read, and from a new `begin` step in the save. `begin` also removes leftovers of the slot: staged save files, and the `.tmp.` files of atomic writes, including the record's own. It must not delete the screenshot that this save has just adopted.

The screenshot becomes part of the save. The caller writes it to `screenshotFileForSave(slot)`, which is the staged name. The transaction adopts it and lists it in the record. That means `saveGame`, `saveGameTo` and the main view's call all need a new parameter, and the header comments need updating. Because the transaction now needs the folder and slot, it is built only once the slot is known. The two earlier checks set `*error` themselves.

Two smaller items fit here. `recordSave` now receives the party's name on every save, so a game whose first listing failed still shows up later. `readGameFile` should stop printing "Corrupt save game file" twice when the record readers already start their message with that phrase.

For testing, I add a step hook that throws `SaveStopped` between any two steps. I mark the transaction stopped so its destructor leaves the files exactly as a kill would. The test should run every stop point in turn: restore the old folder, change the game in ways that touch several files (the inventory, the ground items, and a block on another level), stop the save, then load. Each load must show the whole old game or the whole new one, never a mix. The loop has to eventually reach a step where the save completes without being stopped.